When I confirm a clean in the preview, I expect exactly those folders to go to the Trash. Today the execute step decides again on its own what to move, so a folder that appears after the preview can be trashed without my ever seeing it. A folder I confirmed that has since disappeared, or is a Caution folder while Caution is off, should not just drop out of the report. The clean should move only what I confirmed and report each of those folders, with a reason for any it could not move.

Right now `clean --execute` works from whatever it detects in the project at that moment. Between preview and execute the tree can change: a build writes `.nuxt`, or something removes `.turbo`. Execute then acts on a set the user never reviewed. Failed items also carry too little. The race test expects a failed item to report zero bytes and never looks at its error text.

I want the execute call to take the confirmed folders from the preview and treat them as the whole job. Anything detected but not confirmed stays where it is. Every confirmed folder gets one row in the report, including one that no longer exists. Its row fails with an error that starts with its path followed by a space, so the UI can tie the message to the folder. If a confirmed folder is Caution and Caution was not enabled, it stays and the error says "Caution". Its neighbours are untouched, because they were not asked for. I could filter the results after a full detection, but that still needs a separate path for confirmed folders that detection no longer finds. Driving the clean from the confirmed list handles both cases in one place. Report order probably follows detection order, with undetected requests after it. The test checks node_modules, .next, then the vanished `.turbo`.

Other callers change with it. `bytes_reclaimed` has to count only the items that succeeded. A failed item keeps its folder's size, so the race test now expects bytes greater than zero and an error that begins with the path and "was replaced". Those race tests pass Caution as on, since their node_modules is a Caution folder. The app's confirmation test switches from node_modules to `.next`, because a safe-only clean should not move node_modules. Permissions and mount points are covered separately.

The new test previews `/app`, writes `.nuxt` afterwards, and moves `.turbo` away. It then asks for `.next`, `.turbo` and node_modules with Caution on. It checks the item paths and their success flags, the error prefix on `.turbo`, that `.nuxt` survives, and that the reclaimed bytes equal the two successes. A second project, run without Caution, checks that node_modules and `.next` both stay.